The reply buffer's public interface still uses the old Rsp-prefixed names (RspTask, RspPush, RspPop, RspCount, RspLine, ResetRspArray), which read poorly next to the rest of the link code. Give it short, descriptive names without changing how it splits, stores or drops lines.

The ReplyBuffer header currently exposes RspTask to split incoming bytes into lines, RspPush and RspPop to store and fetch them, ResetRspArray, and the accessors RspCount and RspLine. Its members are RspArray_, RspCount_, RspLine_ and discarding_. These names tell a reader little. I'll rename them to feed, push, pop, clear, count and partialLine, and the members to lines_, count_ and partial_. RspLine becomes partialLine because it returns the unterminated text still being collected, not a finished line. The behaviour stays the same: kSize, kMaxLineLength, the discarding_ flag, the "bit" filter, and pop returning the newest line while emptying the buffer.

The definitions in the implementation file and the unit tests need to change along with the header. Other callers of RspTask or RspPop in the link layer probably exist and need a look. The trace text such as "RspPush" and "Rsp overflow" stays as it is, because the tests compare it exactly. The existing tests cover splitting across chunks, the overflow when one more line arrives after kSize, and dropping an overlong line up to its end. Renaming the calls in those tests should be enough to show nothing else changed.